When a family signs up with an email that belongs to an existing account which already has a profile at another school, the sign-up must not take that account over. It should be rejected with 409 "email già registrata" and leave all data unchanged.

The family sign-up probably matches existing accounts by email. That covers a parent who registered before but never got a profile. The gap is an account whose address was changed while its profile stayed as it was. Looked up by the new address, it can look like a bare account, and the sign-up would then attach or overwrite a profile on it, even though it already belongs to school B. The check has to be whether the account itself has a profile, not only whether a profile carries that email. The handler still needs a look to confirm which of the two it checks now.

The test seeds a parent in kSchoolB and moves the account's email with accounts().setEmail. It then posts a family body with that email and is_approved false. It pins down three things: a 409 status, the same "email già registrata" error the other conflict cases use, and a snapshot equal to the one taken before the call, so nothing is partially written.